The pdf command always re-renders every page as one JPEG picture. That throws away selectable text, links and outlines, and it can even make some documents larger. Users want a `--keep-text` option that keeps the pages intact, only shrinks the embedded pictures, and never leaves the output bigger than the input.

Today the help entry for "pdf" in the commands table describes only one behaviour: every page becomes a single JPEG, with quality, resolution, grayscale, optimize and json as the only knobs. The pdf command's parser now accepts `--keep-text`, which sets `PDFSettings::Method::keepText`, and its own usage string already lists the flag. The top-level help is the place users look first, so it has to list the new flag too and explain how it differs from the default. Otherwise the feature is hard to find, and the two usage texts disagree.

The synopsis gets too long for one literal, so I split the Command's usage argument across concatenated strings, the same way the audio entry does. In the description I add a sentence: `--keep-text` keeps text, links and outlines, only shrinks the pictures, and a document never grows. Before stating that last promise, I still need to check that the keepText path actually falls back to the original when the compressed result is larger. A test should check that the help output lists `--keep-text` and matches the pdf usage string.